The search rules spell out, by hand, which database field sits under each column of the order grid, the query grid and the hearing grid. The title catalogue already records which fields make up these lists and in what order, and the register window's agenda separately hard-codes its own list of seven title ids for the same hearing columns. Three copies of one fact can quietly drift apart. I want every grid to take its fields and their order from the catalogue. Each grid's own column titles, which differ between grids, must stay as they are.

Today `withTitles` holds a static list of 23 field names: `Columns::kCodigo` followed by the `AGE_*` columns. It zips that list with whatever titles the caller passes in. `orderGridColumns` and `queryGridColumns` both go through it with their own 23 titles. `hearingGridColumns` skips the helper altogether and returns seven literal field/title pairs, `AGE_NOME` through `AGE_HORAAUDIENCIA`. In `BTNFormularioClick` the register window builds the agenda's columns from yet another literal list, "Label000", "Label003" and so on, looked up through `TitleCatalogue::byId`. Nothing ties these lists together. They agree only because someone typed them consistently.

The catalogue is the natural owner. It already answers `orderListIds()` in the order list's sequence, and every entry carries its `field`. I'll have `withTitles` take a list of title ids next to the titles and resolve each id to its field through `byId`. The order and query grids then pass `orderListIds()`. For the hearing grid I'll add a catalogue accessor that orders ids by the entries' `hearingColumn` position, in the same style as `filterListIds` and `checklistIds`. The header will describe it as returning the seven hearing grid ids. The register window's agenda will loop over that accessor instead of its literal id list, so the agenda and the search rules share one definition. Once nothing here uses `Columns::kCodigo`, the `data/columns.h` include can go.

I considered keeping the field list and only swapping the string literals for named constants, but that still leaves a second ordering to maintain. I also considered taking the titles from the catalogue as well, but the grids deliberately differ. The order grid says "Estado" and "CPF", and the query grid says "UF" and "CIC". So the titles stay with each grid, and only the field mapping moves to the catalogue.

The edge cases come from the zip. The loop now runs over the ids, and it indexes the titles by the same position. If a title list is shorter than the ids, that indexing goes out of range, so each literal title list must keep exactly as many entries as its id list. `byId` returns a pointer, and the result is dereferenced straight away. An id missing from the catalogue would therefore crash, not degrade. Every id comes from the catalogue itself, so this should not happen, but it is worth keeping in mind. I also need to confirm that the `hearingColumn` positions are set on exactly the seven entries the agenda used. They must come out in that order, and their fields must probably be the same seven columns the hearing grid listed by name. Otherwise the grid silently changes.

The order and query grids used the same field list before, so sharing `orderListIds()` keeps them aligned with each other. It still needs a check that the catalogue's order list really starts with the code column and runs through the fields in the sequence the old list had.

A test should pin down several things. The fields of `orderGridColumns()` and `queryGridColumns()` must equal the expected 23 names in order, with the code column first. `hearingGridColumns()` must yield the seven expected fields with their current titles. The new hearing accessor must return the seven ids the agenda previously named, in that order. Finally, each grid's title count must match its id count.